The reference web service used by the tests and for running locally does not behave like the real server scripts. It runs the database work of all requests one after another, and every stored row is visible the moment it is written. Rows are therefore always seen in the order of their DTNow. On a real server, concurrent requests commit late and out of stamp order while other branches read. Sync bugs that come from that never show up in our tests or soak runs.

The service should instead:
- serve requests truly concurrently;
- stamp each stored row when its statement starts and make it visible only once it commits, after a configurable, seeded and reproducible delay;
- keep writes to the same record ordered, as a row lock would;
- report how many rows became visible behind a later-stamped one.

The soak run should be able to set the delays through TARVELO_SOAK_STORE_DELAY and TARVELO_SOAK_SLOW_STORES.

Today the service's implementation holds a single `db` mutex and one shared connection per set of credentials. Every script that touches the database runs under that lock. A save_syn.php row is stamped, written and visible in one step, so any reader always sees rows in DTNow order. That ordering is exactly what a real MariaDB server behind PHP does not guarantee. A branch that reads "everything newer than the newest DatTim2 I hold" can pass over a row that was stamped earlier but committed later. Our harness cannot produce that case, so the soak test's "lost" and "diverged" counts never reflect it.

I want the service to act like the real scripts. Each request checks out a connection from a small idle pool per credentials and returns it when done, with no service-wide lock. A store takes its DTNow (server clock plus offset, with microseconds, unique and increasing in stamp order) when its statement starts. It then commits a drawn delay later. Simply sleeping under the existing lock would only slow things down; it would never reorder visibility. Sleeping before the stamp would not open a gap between stamp and commit either. The gap must sit inside a transaction, between stamp and commit, while other requests run on their own connections.

Removing the global lock creates a new risk. Two posts of the same key (treco, NoRec) could race and leave two rows, or let the earlier one win. A real row lock prevents that, so I add a ticket scheme per record: a ticket is taken when the statement starts, and the work runs when its turn comes. This keeps arrival order, and the later post is the row that stays. The turn key also includes server and database, so different test databases do not queue behind each other.

The delay is described by a `StoreDelay`: a usual range, plus a percentage of "slow" stores drawn from a second range to mimic a lock wait. All draws come from an mt19937 seeded from it, so a soak seed reproduces. `setStoreDelay` restarts the generator from the seed. The default for tests is 0-3 ms, which is small enough not to slow the suite but still reorders. `realistic` is 0-50 ms with 2% at 1-3 s.

For the soak flags, parsing has to be strict:
- digits only, at most `kMaxDelay`;
- MIN at most MAX;
- a percentage from 0 to 100;
- on any bad text, return false and leave the object unchanged, which means assigning only after everything validates.

`describe` gives "0-3 ms" or "0-50 ms, 2% 1000-3000 ms" for logging.

There is one subtle edge. A caller may time out while its store is still waiting to commit. `delayedInFlight` and `waitForDelayed` must therefore count pending stores too. Otherwise a test could check state before a late row lands. I also expose counters so tests can decide whether leftover mismatches are explained by passed-over rows: stores done, slow stores, rows visible out of order, and whether a given DTNow became visible behind a later stamp. These sit under the existing state lock.

Tests should pin down several things. Parsing should accept and reject the right forms and leave the object untouched on failure. `describe` should produce the expected output. The same seed should give the same delays. Concurrent posts of one key should leave one row, holding the later value. With a wide delay, the out-of-order counter should rise and `visibleBehindLaterStamp` should flag the right row. `waitForDelayed` should block until pending commits finish. The soak test also probably needs a look so that it wires the env vars into the delay and turns on branch overlap.